The number-text unit tests do not match the project's automatic formatter. The short helper that converts a std::string to a QString is written as a one-line function, and the `formatNumber` data table puts each row on one long line. Running the formatter over the tests therefore rewrites this file, so any formatting check fails or leaves unrelated noise in the next real change. I want this file, like its sibling test files, to already be in the formatter's canonical layout, with no change to any test name, input value, pattern or expected text.

The file defines a small anonymous-namespace helper, `q`, which wraps `QString::fromStdString`. Its body sits on the same line as its signature. Further down, `TestNumberTexts::formatNumber_data` declares three columns (value, pattern, text) and then has more than twenty `QTest::newRow` calls. Each one chains a double and two string literals onto a single line. None of that is wrong for the compiler. It is simply not what the project's formatter produces, so the file changes every time the formatter runs.

The formatter's output here is predictable. It expands short function bodies onto their own lines, so `q` becomes a four-line function with its braces on separate lines. In a `<<` chain it breaks between two string literals that sit next to each other. So every row keeps the name, the value and the pattern on the first line, and the expected text moves to a continuation line lined up under the first `<<`. This happens even when the pattern is the empty string `""`, as in the two "empty pattern" rows. I'd rather take that layout exactly as the tool emits it than hand-tune it.

I could avoid the split by fencing the data table with formatter-off markers, since one line per row is arguably easier to scan. I don't want that. Exceptions like that spread. Other test tables have the same shape, such as the sizing calculator's rounding rows and the power-factor screen rows. Those get the same reflow, so exempting one file would make the tests inconsistent. Accepting the tool's output keeps the rule simple: run the formatter and commit the result.

The main risk in a whitespace-only change is accidentally changing data. I need to confirm that every row keeps its exact name and values. For example, "half away from zero" must still pair 2.675 with "0.00" and "2.68", "carry into a new digit" must still pair 99.995 with "100.00", and "large grouped" must still expect "123,000,000". The order of the streamed values must also still match the column order of value, pattern, text. A dropped `<<` or a swapped pair of literals would still compile, because both are QStrings, and would silently turn a test into the wrong assertion. I'll also leave the `Inf` and `NaN` constants and the `formatNumber` body untouched.

Alongside this file, the sibling tests get the same treatment: the identical `q` helper in the sizing-calc tests, and the rows in the sizing-calc and pf-calc data tables. One of those files also has its `figures` helper return `kandelo::app::SharedFigures`. That is a real type change and belongs with whatever code introduces that type. It isn't part of the formatting here, and I won't mix its reasoning into this file.

No new test is needed, because behaviour doesn't change. What matters is that the existing data-driven test still produces the same set of rows with the same names and passes as before. Running the formatter on the file afterwards should be a no-op. Comparing the row names and the three fields of each row before and after the reflow is the check that catches a transcription slip.